A picture object today is one flat bag of fields. What belongs in a save file sits beside live image handles, the laid-out text and the rectangle last drawn. The draw planner takes the whole picture and quietly writes into it. The mouse test gets its geometry by calling Draw(0), a draw that does not draw.

I want the persistent state kept apart from the runtime state. Planning should read only the persistent part. The mouse test should refresh the drawn geometry directly. Drawing and hit-testing should behave exactly as they do now. This makes saves easier to reason about and makes the planner testable on its own.

Right now Game_Picture::Draw(int32_t mode) builds a PictureDrawPlan by handing *this to PlanPictureDraw. According to its header comment, the planner is also where "Draw(0) stops there, having stored the drawn rectangle for the mouse test". It also calls HoldStillWhileErasing, which clamps changeTotal to at least 1 and, while erasing, settles x, y, the zooms, the angle and the corners. So planning is not a pure computation. It mutates the picture it plans for. MouseOver relies on that by calling Draw(0), which runs the planner, passes the pattern, opacity and cull checks, and then returns on mode == 0 before any drawing.

The fix starts with the field split. The other files are already moving to a saved record (Game_PictureRecord) and a live part. That lets me narrow PlanPictureDraw to read the record and write only the plan. The one thing it needs from the live side is how many pattern handles exist, and I can pass that count in. The two side effects move up into Game_Picture. HoldStillForDraw does the clamp and the settling on saved. The comment should say the record keeps both results, since the settled values and the clamped changeTotal are persistent state, not scratch. KeepDrawnGeometry copies the plan's rectangle into live. For a four-corner picture it stores the min and max of the corner coordinates as bounds, plus the four corners themselves, which MouseOver's triangle test reads. For a picture that follows the map it also copies the wrap offsets.

I could keep a mode argument and just rename things, but the mode existed only to reach the planner's side effects. A small PlanDraw that both Draw() and a new RefreshDrawnGeometry() call is clearer, and it removes the magic zero. PlanDraw bails out on erased or notReady before holding still. I need to confirm that matches where those checks lived inside the old planner, so that an erased picture still leaves its geometry untouched.

Ordering is the edge case that matters. Geometry has to be kept right after planning succeeds, not after the pattern, opacity or cull checks in Draw(). Otherwise a fully transparent or culled picture would stop updating its mouse rectangle, which is not how Draw(0) behaved. The hold-still step must also run before planning, because the plan interpolates from values that should already be settled. The erase alpha still uses saved.changeTimer over the clamped changeTotal.

The rest of the file is mechanical. Field reads become saved. or live. accesses in DrawFrame, DrawShape and DrawKind. Text layout writes go to live.text, and cut, mask, blend, pixelExact and number reads go to saved. MouseOver in the other file switches to RefreshDrawnGeometry and reads live.drawnCorner*. The queueing and map-follow code moves to saved.delayedOps and saved.followsMap. I still need to check any remaining callers of Draw with an argument, and the save and load code, against the new layout.

Tests should pin down four things. The planner should give identical plans for a given record with no change to that record. MouseOver should give the same hit results as before for rotated, four-corner and zero-opacity pictures. An erasing picture should have its movement settled and changeTotal at least 1 after a draw. A map-following picture should update its wrap offsets, and a non-following one should leave them alone.